When the LED and LCD boards are both shown, the LCD board first appears on top of the LED board and hides it. In follow mode, the boards also lose the window places they had last time. The LCD board should start just below the LED board, and followed boards should come back where they were.

In this page, `boardKindRow` wires `boardKind_`'s `currentIndexChanged` to a lambda that emits `boardKindChosen(lcd::BoardKind(index))`. That wiring is fine and I keep it as it is. The feature touches several files, and I'm running the formatter over all of them. It reflows this connect onto one lambda line, reorders the `lcdboard.h`/`ledboard.h` includes elsewhere, and re-wraps the nested ternary in the options test. The index-to-kind cast stays unchanged. The test that steps the combo through "LED式と液晶式", "液晶式" and "LED式" should still see the matching kind emitted. It should also still see `spnPageSeconds` enabled for every kind except Led.

The real fix is in `BoardSwitch::makeLcd`. With no saved position, it falls back to `led_.pos()`, which stacks the two windows. When `kind_` is Both, I use the LED frame's bottom-left plus one pixel instead, and I pass that same point to `keepOnScreen`. A saved LCD position still wins, and for the other kinds the fallback stays `led_.pos()`. For `FollowedBoards::start`, I restore each board's saved place after showing it. I save both places on `aboutToQuit`, using the same "led"/"lcd" keys.